Apply can write a host settings file that is wrong without saying so. It rewrites the whole file instead of keeping the host's own bytes. It loses host variables that hold undeclared entity references. It can produce overlapping or misplaced edits when the skinWindows, skins or options element sits inside an element it cuts. It takes the project's layout from the first window it finds, not from the skin being applied. Apply should refuse these cases with a clear reason and location. It should write a file only if that file reads back as intended. The same refusals should also be available before the user is asked to close the host.

Today `changesof` walks the host DOM once. It gathers the old Tessary windows and the old variables into one `removed` list. `applybytes` then cuts them from the text and shifts the spans with a local `movespans`. `putrecords` appends the new window and variables, and `encodetext` encodes the whole edited string again. Nothing but the bounds check looks at what comes out. The host's bytes outside the records survive only as far as decoding and re-encoding round-trips them. `projectlayout` takes the first window of the first skinWindows, whatever its name. That can differ from what Create Skin and the previews read for `tyname`. I will have it ask `HostRecord` for the skin's windows instead, and thread `tyname` through.

The cause of the bad output is that the cut and insert positions are computed independently. Every cut element sits directly under the record or the options. So two edits overlap, or an insert lands in a stale place, exactly when the options, or the record, or the skins when no record exists, stands inside an element that is itself cut. I can detect that after the walk by climbing from each target through its ancestors and testing each one with the same predicate that picks cuts. I'll factor that predicate out as `iscut`. On a hit, I will report a new `Nested` result. It names both elements with their tag and name, and gives the inner one's line and column, so the user can find it. I prefer this to trying to order the edits cleverly: such a host is malformed for our purposes.

Entity references are the second hole. Qt's DOM keeps an undeclared `&foo;` as a reference node with no content, so `text()` drops it, and the host's own variables would be written back without it. I will search the old variables for such a node. If one is found, the result is `HostUnread` with a Malformed read that names the entity and its position. The project's variables get the same check, with the result `ProjectUnread`.

To keep the host's bytes, I want to splice bytes rather than re-encode. The cuts are made in the original text, but the inserts are computed in the text after the cuts. I therefore need to map the inserts back: an insert at a cut point goes before the cut. Then I can hand cuts plus mapped inserts to a byte-level splice. Encodings that keep state between characters cannot be spliced that way, so they still go through `encodetext`, and so does any case where the splice fails. This probably needs `xmlsplice` to gain a fallible `edited`, a shared `movespans` and `editedbytes`, and `fileio` to gain `keepsstate` and `quoted`. I still need to look at how those behave.

Then comes a read-back gate, after the bounds check and before `Done`. I parse what was written with the same limits and confirm the encoding has not changed. I run `changesof` on the result, which must report no nesting and no unwritable reference. Each record must be the last child in its place and the only one of its kind, compared structurally. If the skinWindows was created by Apply, it must be last under skins. Cutting the records again must give the same text as the host text after its own cuts. The inserts are "emptied" for that comparison: an empty-element tag that an insert opened stays open as `>` plus its closing tag. Any failure gives `NotReadBack` and leaves `written` empty. Finally I split `applyfile` into shared steps with a `write` flag and add `checkfile`, so refusals show up before the user closes the host. `projectwidth` must still be set on the `HostUnread` path.

Tests should cover several cases. A host whose options sits inside a Tessary window must give `Nested` with the right line. An undeclared entity in the host's or the project's variables must give `HostUnread` or `ProjectUnread`. A project whose first window belongs to another skin must use the `tyname` window. The host's bytes outside the records must be identical after Apply. `checkfile` must never touch the file. The benchmark should also time a host full of old windows.